The status panel at the bottom of the main window should name the file that holds the record in front, but today it often names the wrong one. With the XML text window in front after File > New, it names the editor's new, unsaved record, not the file the text came from or was saved to. A file that failed to parse and sits in the text window is named after the editor's file. With every child window closed, a file is still named. Closing a window does not refresh the panel either. The panel should name only a file that truly holds the record in front, and nothing when no window is open.

Today `showRecordInFront` looks only at the current subwindow. When a `FrmDocument` is in front, it takes the binding from `recordBinding()`. It uses the document's own `filePath()` only when no editor of that binding is loaded. Otherwise, and whenever nothing is in front, it falls back to `editorWindow(binding).recordName()`, or `newFileLabel()` if no editor is loaded. The flaw is that "an editor of this binding is loaded" is treated as "that editor holds the record this text was written from". After File > New the editor holds a different record, yet the text window keeps borrowing its name and shows "- new file -". The label also never goes empty, and since `MdiChild::unload` does not call back into the main window, closing a child leaves the old name in place.

The text window needs to know whether its editor still holds the same record. Comparing file names won't do: two records can share a name, and a new record has none. Keeping an editor pointer alone won't do either, because File > New keeps the same editor. So I'll give `MetadataEditor` a `recordId()`, a run-unique number drawn from a static counter and probably renewed at each clearAll alongside `resetRecordLabels`. When the text is given, `FrmDocument` remembers the binding and id in `m_heldBy` and `m_heldId`. `recordEditor()` then returns the editor only while it is loaded and still reports that id. `setRecordBinding` gains a `held` flag. A file the editor could not read is not held by it, so the window stands alone under its own name. That is why the damaged-file and binding-notice expectations now name the text window's file.

`showRecordInFront` then has one rule. If no subwindow is open (one with a widget that is not hidden), the file label goes empty. The version label still takes the active binding. Otherwise the holder is the document's `recordEditor()`, or the editor of the front binding. If there is a holder, its `recordName()` is shown. If not, the document's file name is shown, or `newFileLabel()` when it has no path. Saving the text while the editor still holds the record should rename that record. I expect that save path already updates the editor's record name, which the test will confirm. `MdiChild::unload` must call `showRecordInFront` after deleting the child, guarded by `frmMainLoaded()`, so closures refresh the panel.

Edge cases. After the editor is closed, the text window is the front child, `recordEditor()` returns none, and its own file shows. When the last window closes, the label goes blank. Bringing the new record's editor forward again must show "- new file -", not the text window's file.

The test should walk one sequence and check both labels after each step. Open a SCORM 1.2 file, then a 2004 template, switching modes each time. Export and bring the text window forward, then save it as exp_a. Do File > New, bring the text forward again and save as exp_b. Bring the editor forward, close it, then close the text window. Finally, exp_b must contain the earlier record's title, so that saving a standalone text does not pick up the editor's new record.